Arrow keys on the answer options do not behave the same in the practice window and the timed sample test. In the sample test, choosing an answer always sends the focus on to Next, so an arrow press picks one answer and then leaves, and a learner cannot walk through the options. The practice window avoids this with its own private handling. Both windows should follow the familiar radio-button keys. Tab and Shift+Tab come in on the chosen answer, and the arrows choose as they move, wrapping round at the ends. After every key, focus and choice agree for sighted and screen-reader users.

Today the practice window installs itself as an event filter on each AnswerOption. When an arrow key press reaches one of the options in m_option1 and m_steppingWithArrows is not set, it sets the flag and sends the same event to the option again, where the filter lets it through. It then clears the flag and swallows the original. optionChosen reads that flag and skips m_cmdNext->setFocus() while it is set, so the arrow walk is not cut short. FrmSampletest has nothing like this: Option1_Click calls m_cmdNext->setFocus() for every choice, so the first arrow press ends the walk.

I could copy the filter into the sample test, but that would duplicate the flag, the re-send trick and the membership check against each window's own option array. The behaviour really belongs to the button group. I'll move it into one small helper in widgets that is built on the QButtonGroup and exposes only whether it is stepping with arrows right now. Both windows then create it after adding their options and keep the existing "move focus to Next unless stepping" rule. That rule is new for the sample test. The practice window loses its eventFilter override, the flag, the isArrowKey helper and the per-option installEventFilter calls. Both headers gain a forward declaration and a member pointer. I still need to check how the helper is owned and whether it covers Tab entry and wrap-around itself.

Choices that come from a click, or from a screen reader's toggle that sends no key, must still move focus to Next. Only arrow stepping keeps focus on the options. The re-entrant send must not loop. The tests should pin down that Shift+Tab from Answer lands on the chosen option, including the last one, and that Down and Up choose while keeping focus and wrap at both ends. Answer should then check the option that holds both focus and choice, and the sample test needs a matching case.